The top bar's notification bell and its "About" option do nothing visible in the real plug-in. The window only hands the rows, or an "about" request, to empty callbacks that nobody wires up, so the user clicks and nothing happens. The bell should open the real notifications panel, hung just right of the bell. While that panel is open the bell should look pressed, and the first click on the panel or the dimmed window should close it. "About" should open the real about panel. The fallback rows for "nothing new" and "switched off" should come from the panel, and the unread badge should clear only while notifications are on.

Today the plugin window exposes two std::function members, showNotificationRows and showAboutWindow. Both default to doing nothing. showNotifications builds a list through notificationRowsToShow. When global setting pn1 is off, that list is a single "Notifications are off" row. When pn1 is on and the service has nothing, it is a "No news" row. Either way the list goes to the empty callback. The About menu item calls showAboutWindow only if it is set. The header comment says the about and notification panels are "declared here by their own builders", but nothing declares them, so the user sees no panel at all. The tests simply captured whatever the callbacks received.

The fix is to make both panels real members of the window. An AboutWindow and a tavrin::NotificationWindow, with a fixed panel width, go into overlayPanels in that order before the loading overlay. showNotifications then hands the service's notifications and the on/off flag straight to the panel. It still reloads global settings first, because another instance may have switched notifications since this one started. Choosing the fallback rows becomes the panel's job, so notificationRowsToShow and the TopBarTexts strings for "no news" and "off" go away. The test takes its titles from NotificationTexts instead. I prefer this to keeping the callback seam and wiring it in the constructor: the seam only served the tests, and it left production silently broken.

Anchoring matters because the panel hangs from the bell. In initTopBar I set the anchor to the bell's position plus a small offset toward the right of the bell's top. I give that offset a name and a comment so the geometry stays readable. About becomes a direct aboutWindow.show(1) from the options menu.

The bell's toggle state needs care. A click on the bell may toggle it, and a click on the dimmed window that hides the panel may not. refreshTopBarState currently does nothing. I make it set the bell's toggle state from notificationWindow.isVisible() without sending a notification, so the bell is lit exactly while the panel is open whatever clicks happened. The badge rule stays as it is: clear and resize only when notifications are on, and leave the unread count alone otherwise.

For tests, the option test now picks About, pumps messages and checks that aboutWindow is visible and that nothing was launched. The bell test runs two cases, on and off. Each case clicks the bell through real mouse input and pumps messages. It then checks that the panel is visible with exactly one row whose text starts with the expected title, that the row's link is "#", that the badge count is 0 or 1, and that the bell is lit. It closes the panel by clicking inside the window, then expects the panel hidden and the bell unlit. Finally it pins the badge bounds to (396, 10, 11, 16).

Because the tests now send real clicks, host tests that run side by side on one shared display could deliver clicks to each other's windows. So the host-test fixture moves onto a private X display that is opened once and kept alive for the whole process, and it fails setup with a clear error if that display can't be held open. I still need to check that pumpMessages gives the panel's show and hide animations enough time.